When the backup destination sits on a removable disk or a network mount that is no longer mounted, a backup run today carries on regardless. The copy is written into the empty mount folder on the file system beneath, where it fills the wrong disk and gives a false sense of safety. The run should notice that the drive used last time is missing and refuse with a clear message naming that mount point. Copies should also be recorded with where they were made, so that later runs and pruning can tell one drive from another.

Right now RunBackup builds report.target, checks that the target is not inside the source, and checks that the catalogue can be written. Then it clears leftovers and copies. Nothing asks whether the destination still lies on the drive it was on before. Catalogue::RecordBackup stores only the path and the day, so the catalogue has no idea which file system a copy went to. When a disk is unplugged, its mount folder is still an ordinary directory on the root file system, and the copy lands there without any complaint.

My plan is to record, for each copy, the resolved destination folder, its mount point and the file system's identity. I get these from MountPlaceOf on the canonical parent of the target, and pass them as an optional Drive to RecordBackup. RecordBackup writes them in the same transaction into its own tessivar_drive table, which keeps older catalogues readable. Before copying, AbsentDrive takes Catalogue::LastDrive, resolves the destination with weakly_canonical, and refuses only if two things hold: the destination is under that last mount point, and IsMountPoint says nothing is mounted there now. The refusal sets report.refusal, marks failedStep as Check and returns before any leftovers are cleared.

I could compare the device of the destination with the stored identity instead. But that would also refuse when the user deliberately moves the destination to another drive, or mounts a different disk at the same place. The comment says exactly this: the check stays empty when another drive is mounted at the same place. Asking only whether the last mount point is mounted keeps the refusal narrow.

There are edge cases to get right. A LastDrive of "/" or an empty mount point never refuses. An old catalogue with no drive table yields nullopt from LastDrive. The prefix test has to need a '/' right after the point, so that /mnt/disk does not match /mnt/disk2. A weakly_canonical error means "not known", which does not refuse. If DriveOfCopy cannot resolve the folder, it records nothing rather than failing the run. Pruning probably needs to use DriveOf as well, so it never deletes on the underlying file system when a drive is absent. That work lives in the pruning code alongside this.

Tests should cover these cases. A previous copy is recorded at a mount point that is now unmounted, and the run refuses with the message naming it, with no copy made. The same path works when a mount is present. A sibling path that only shares the prefix is not refused. A catalogue without tessivar_drive still runs. After a run, a copy gets a drive row in the same transaction as its wenjianming row.